When a FoxPro table has a double (B) field holding a value that is not a number (NaN, infinity or negative infinity), the import does not bring it in the same way through INSERT as through COPY. Both paths should store these values as PostgreSQL's NaN, Infinity and -Infinity, with ordinary doubles such as 2.5 unchanged. The two ways of loading are meant to agree value for value, and these values are legitimate in such tables. The existing test of oddly written values should also cover a table with such a field.

The test OddlyWrittenValuesArriveAlikeThroughCopyAndInsert writes one dBase file, ODD.DBF, full of awkward text, number, date and logical values. It imports it once with INSERT and moves the resulting table into an ins schema. It then imports again with COPY and checks that both tables hold the same rows. Nothing in it covers a FoxPro binary double, and in particular not one whose eight bytes decode to NaN or an infinity.

The likely fault is on the INSERT side. A double is probably turned into text by ordinary number formatting and written bare into the VALUES list. That works for 2.5. For a non-finite value the formatter gives something like nan or inf, which PostgreSQL will not accept as an unquoted numeric literal, so the statement either fails or does not match COPY. COPY's text format accepts NaN, Infinity and -Infinity as plain field text. So the fix should make the INSERT path write exactly those spellings, quoted as string literals, and let the column's type convert them. I don't want to map them to NULL: these are real values, and COPY already keeps them, so the two paths would then disagree. The formatting code still needs a look to confirm where the number is rendered.

For the test I'll add a second file, RATES.DBF, in the same Python snippet. It needs a Visual FoxPro header: version byte 0x30, a header length that allows for the 263-byte backlink area after the terminator, and a record length of 9. It has one field RATE of type B, length 8 and displacement 1. The records are NaN, +inf, -inf and 2.5, packed little-endian. Because a second table now comes out of the INSERT run, public.rates must also move into ins before the COPY run, or the second import would collide with it.

The assertion should read rate from both ins.rates and public.rates ordered by recno. It should expect NaN, Infinity, -Infinity and 2.5 from each, which pins down both the spelling and that the finite value is untouched. I'll also add this case to the test's leading comment.